After a search, the user can't step through the found games from the one currently shown. The search list should answer which found game comes after or before a given game number, even one that isn't in the list. It should give 0 at either end and also report a game's position in the list, so navigation and a position display work.

Today the search list holds its found games in `games_` and can intersect, recount and produce statistics lines. It offers no way to walk the results. The viewer needs three answers for a game number: the next found game, the previous one, and its 0-based index, or -1 when it is absent. A number that isn't in the list should count from where it would stand. For 7, 8, 20 and 25, the next of 9 is 20 and the previous of 25 is 20. At either end the answer is 0, which works as "none" because game numbers probably start at 1.

I plan to use binary search: `upper_bound` for next, `lower_bound` then the element before it for previous, and `lower_bound` alone for index. This relies on `games_` being in ascending game-number order. `IntersectWith` keeps the list's own order, so I still need to confirm that every way of building the list keeps it ascending; a linear scan would avoid that assumption but would be slow on big lists. A table-driven test should cover numbers below, inside, between, at and past the found games, for all three queries.